The library source files are formatted inconsistently. Some one-line function bodies are crammed onto the signature line, many statements run past the column limit the rest of the code keeps to, and continuation lines in conditions are aligned in differing ways. This makes reviews noisy, because any edit near these lines tends to drag in unrelated whitespace churn. Please bring this file, and the other files that share the same drift, into one uniform layout that matches the project's configured formatting style, without changing any behaviour.

The code itself is fine; only its layout is the problem. Right now the file defines the anonymous-namespace helper `tr` and the three `localized...CategoryName` accessors as single-line bodies, while nearly everything else in the file uses a brace on its own line. Several statements overrun the line width: the `addLibraryToGroup(...)` calls in `userLibraries` and `importLibraryAtPath`, the name comparison in `registeredLibraryWithName`, the `libraryWithPath` assignment in `userLibraryWithPreferredName`, and the two `RVLog` calls in `documentLibraryWithName` and `applicationWillQuitAll`. Continuation lines for `||` and `&&` are hand-aligned under the first operand, which doesn't match the continuation-indent style used elsewhere. There is also a stray extra blank line after the category-name accessors.

The cause is probably a mix of hand-formatting and earlier formatter runs with different settings, so the files drifted apart. I will re-run the project's formatter over these files so the whole codebase settles on one layout. That is better than fixing the worst lines by hand, because hand edits leave the next automated run free to rewrite them again. Reading what the configured style wants: no function body on the same line as its signature, a hard column limit, a break before binary operators with the operator starting the continuation at a fixed extra indent, long right-hand sides broken after `=`, and long argument lists wrapped so the trailing arguments line up under the first. In the sibling library file the same style collapses short `case` labels in `setName`'s switch onto single lines. So short case labels are allowed on one line even though short functions are not, and I should not "fix" that by hand.

The main risk is changing tokens instead of whitespace. String literals such as "Failed to create library - a (bogus?) file exists at '%1'" and "documents folder not deleted: error = %1" must stay intact and only move to a new line after the `kFileEvent` argument. The conditional expression choosing between `PWXLibraryGroup::kUserGroupName` and `library->group()` must keep its operands in the same order. The awkward `for` loop in `userLibraryWithPreferredName` is the one to watch: its condition spans lines, and re-indenting the `||` clause must not move the `++n` increment or the loop body. The same applies to the chained `.chopped(libraryExtension().size() + 1)` in `defaultUserLibrary`. The formatter now breaks after the `=` and keeps `folder` as the second argument of `uniqueFilenameForFilename`. I'll check that nothing ended up in a different call.

Other files need the same pass. The library implementation file has its one-line accessors expanded and its destructor's `RVLog` rewrapped. The export operation file has a long `b.property` registration split, and the `sources` lambdas re-indented so the setter lambda's body moves in one level. The migrator file has its `userSupportFolder` call rewrapped and a ternary split. Any other file the formatter touches should get the same treatment in the same change, so the style lands everywhere at once rather than piecemeal.

As for verification, there is no new behaviour to test, so the useful checks are mechanical. The build must succeed with identical warnings. Running the formatter a second time must produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the previous source should show no differences at all. That last point is what really pins down "no behaviour change", because a reflowed macro argument or a misplaced continuation would show up there. The existing library tests, such as creating, importing and locating user libraries, should pass as they do now.